Long substituted datalog replies are tested twice: a standalone response test and the "NewDataSubstituted" selection case. I want one place for this coverage, and that place should say what it covers, so the multi-block, per-block-key aspect is not lost when the duplicate goes.

Today a standalone test, LongSubstitutionPayloadIsDecodedWhole, builds 1020 data bytes as several blocks of at most 253 bytes. Each block starts with 0x01 0x02 and ends in its own key byte 0x01 for 0x00, and the whole is checked as 255 pages of 4 bytes. The parametrized selection suite also has a "NewDataSubstituted" case. Its comment says only that four substituted pages give a reply over 1024 characters. It does not say that the reply comes in several blocks, each with its own key. That fact is the real reason the long case matters.

I am dropping the standalone test and keeping the selection case as the single home. I am not keeping both, because they would pin the same decoding path. The selection case goes through the full request-and-reply flow. I still need to check that its substituted data really spans more than one block. If it does not, I would be losing coverage rather than moving it. With that confirmed, all I need to change here is the comment: it now states the several-blocks-with-keys property, so a later edit does not shrink that data to a single block.